Keyboard users cannot move through the rows of a list. A screen reader cannot read them one by one either, and today each rich-edit text has to be reached separately. The list should be a single Tab stop. Arrow keys, Home, End, Page Up and Page Down should step through the texts, with the current one framed and announced. Ctrl+C should copy the selection, or the current text when nothing is selected.

Today CListUI builds a plain QScrollArea that holds the body. The list has no idea of a current text, and nothing routes keys to it. I am replacing that area with a subclass that is StrongFocus. It hands key presses and focus changes back to the owning list, and a key the list does not take is ignored so it continues on to the window. An accessibility factory that is installed once exposes the area as a List. In the header I declare CRichEditUI forward and add GetTexts, GetCurrentText, SetCurrentText with an optional focus flag, CopySelection, OnKey and OnFocusChanged. I also add a private MarkCurrent and an m_pCurrentText pointer.

The area is owned by the widget tree and can outlive the list. That is why the area gets a detach hook and CListUI gains a destructor, probably to call it. The current pointer has to be cleared when a text leaves the list, which still needs a look. Other edge cases: a list with no texts, and keys at either end. The frame should only show while the list has focus. A test on a real X server should press Tab into the list, move with the arrow keys, and check which text is current. It should also check that Ctrl+C puts the current text on the clipboard when nothing is selected, and the selection when there is one.